When the chooser dialog activates it reads the free-trend chart. In the window tests that screen is not loaded yet, so it loads in the middle of the step under test and gets counted as part of it. Those tests should see only the windows they exercise, as they would when the chooser opens for real from the free-trend screen.

Two tests touch the chooser. In aScreenBeneathAClosingDialogRunsItsActivationHandler the test presses key 7 on the overview, then shows the chooser and checks that it is active. The row-driven test unloads and reloads a named window. When the chooser activates, it reads the chart on frmTrendSelection. That screen is not loaded yet, so its load happens inside the activation, and whatever the test records names that load as part of the step. In a real run the chooser only opens from the free-trend screen, which is already loaded. So the fix is to load it first: call window("frmTrendSelection").widget() before showing the chooser, and in the row test only when name is chooser. Changing the chooser itself is the wrong place, because what it does is correct at runtime.

While checking the load path I also need to fix FAlarms::readIntoPane. It asks old->parent() after pane.setDocument(fresh), but the browser deletes its own first document when that document is replaced. The ownership question has to be asked before the replace. The tests should pin down that the chooser row sees no extra loads.